Charting a column from a column file that is cut short or empty today goes ahead with whatever part of the record was read. Only a complete column file should be charted. Any other file should count as unreadable, charting nothing and telling the user, so a broken file never produces a chart.

In columnpoints the file is treated as readable whenever readcolumn returns more than zero bytes. A truncated file passes that test and leaves ms.builderimage partly filled from the file and partly still zero. That half-image then goes into methodcontext and the filter setup. An empty file already fails the test, but it should be handled under the same rule. I want the only accepted result to be exactly sizeof ms.builderimage, so that anything short of that, including -1, counts as unreadable. loadcolumns and evalnested are getting the same whole-record test, which keeps the rule the same everywhere.

On failure I reset ms.builderimage to a zeroed COLUMN again, so no partial bytes from a short read are left behind. The existing "CANNOT BE READ - NOT CHARTED" message stays, and the code after it still runs with the zeroed image. A test should cover three cases: a truncated file and an empty file both give the message and a zeroed image, and a full-size file is charted as before.